The new sale screen's "Cadastro de Clientes" button opens the customer register on its own terms. The register then lacks the customer statement that the main window's opening provides, and the sales screens depend directly on the registers code. The new sale should open the customer register exactly as the program wires it, whether it is reached through Pedidos or through Prestação de Contas. That way the register behaves the same everywhere, and the sales code stops pulling in the register screen.

Today TfrmNovaVenda includes registers/tfrmcadcliente.h and opens frmCadCliente itself. The existing test checks that a modal named frmCadCliente appears and that frmCadCliente is null afterwards. Because the screen builds the register itself, whatever the program passes in ProgramScreens, such as the statement opener, is skipped. The sales screen also depends on a register screen it shouldn't know about. TfrmPedidos already solves the same problem for the statement with an injected AbreExtrato, and TfrmCadRota does the same with Abridor. So I'll follow that pattern instead of adding more wiring inside the sales module: the constructor takes a callback receiving the owner, stored beside pesquisar_.

The callback defaults to empty, so existing callers still compile. What the button does with no opener still needs a look in the .cpp. Every real path has to pass the opener. TfrmPedidos gains the same parameter and forwards it when it opens Nova Venda. ProgramScreens captures s.CadCliente into both Pedidos and PrestacaoDeContas' NovaVenda opener. Alongside this, BarraRegistro's header moves to frame/. ReabreFicha now requires the route's correction and throws outside it. In btnNovoClick, a freshly inserted card that can't be reread becomes a DbError rather than a quiet false, and I'm updating the comment on ReabreFicha to say it throws outside the caller's correction of the route.

The test should hand in a recording callback and check that clicking the button calls it once with the new sale screen as owner. After that, the customer list should still be read again on request, as before.